The simulated three-phase instrument is missing several parts of the real register map. A read of the alarm and state words at 0x2A is refused. The clock, address and baud-rate block at 0x60-0x67 does not exist. There are no relay coils, no switch inputs and no event logs. As a result, client code that polls alarms, sets the clock, changes the bus address, drives relays or reads logs can only be tested against real hardware. The simulator should serve all of these the way the instrument does, so that this client code can be exercised and tested offline.

Today the instrument's Readable accepts a register only up to kEnergyLast, inside a settings area, or at the two energy bases. A read of 0x2A is refused with exception 02, and the test "alarm bits are not simulated" confirms this. HandleFunction only dispatches reads and writes of holding registers. No function 01, 02 or 05 is handled, nothing models relays or inputs, and there is no clock, address register or log. So the alarm state, the relays, the inputs, the time, the address and the event history cannot be exercised at all.

The state words are derived from other data, so I compute them at each read and do not store them. They come from the served measurement words, the ratios and the enables already held in the 0x34 area. Storing them would let them drift out of step with pinned values and limit writes. The bit layout follows the enables in the same order from 0x34 bit 0. The one exception is the phase-loss master switch at 0x35 bit 0, which sits between the groups, so state bit n at 16 or above maps to enable bit n + 1. Phase loss also needs that master switch. A phase counts as lost below 30 % of nominal. Unbalance is (max - min) / average in percent. The phase sequence is always reported correct. Hysteresis and delays are left out, and I will say so in the header comment. The input bits honour the "active when open" level bits 11-13 of 0x37. I expose StateWords() so tests can see the words without a Modbus round trip, and I add a private overload that takes the word snapshot that AppendRegister already has.

The clock runs from the PC clock plus an offset in seconds. That keeps it running without a timer, and a write only moves the offset. The 0x60-0x67 words are plain words with a write width of 2. In WriteMultiple I collect them into one block and check it as a whole: month 1-12, a valid day for that month, hour, minute and second in range, address 1-247 and free on the bus, with the instrument's own address allowed. The block is applied last, because a new address has to be acknowledged from the old one before the instrument moves. The bus does not tell the instrument its own address, so I hold address_ myself, default it to 1, and let tests set it. The baud code is only stored; the simulated line keeps its speed. Whether the bus accepts an address change, and how "free on the bus" is checked, still needs a look at the bus side.

The event logs are odd on the real device. One read of 0x2000 + kind returns 160 bytes, made of 20 records of 8 BCD bytes. So ReadHolding has to route that range to ReadLog before its usual count check. A count other than one answers exception 03, and a kind past 28 answers exception 02. Changing an input appends to logs 23-25, and writing a coil appends to logs 26-28. SetInput must not log when the value does not change. A full log drops its oldest record.

Coils and inputs are three each. Function 05 accepts only 0xFF00 and 0x0000 and answers exception 03 for any other value. Addresses past 2 answer exception 02, including a read run that goes past the last bit.

The tests should pin down several things. The existing refusal cases need updating to match the new map. Packed coil and input bytes must read back correctly. The log bytes must carry the clock stamp, and a log must cap at 20 records. The state words must be exact bytes for the frequency-low, Ua-high, phase-loss, input and coil bits, and the open-level inversion must work. The clock block must read back correctly, and clock writes must be checked and applied as a whole.